The reader's tests are scattered by accident rather than grouped by what they cover. The page-screen file holds a bookmark-toggle test, while the bookmark pane's test seeds its mark straight into the database. The "night mode switched while a chapter loads" check sits among the notice tests. The chapter-button test is also in the notices file, away from the other chapter-navigation tests. Separately, the style toggle test only checks the rendered colour after switching to night, not after switching back. I want each behaviour tested where its screen is tested, with both toggle directions checked on the page itself.

Today `StyleToggleKeepsThePositionAndStoresEachChange` opens chapter 1 at page 2 with `ReadType` set to 1. It calls `showPop(4)` and checks `isWhiteBlack`, the stored `ReadType` and `fontColor`. It then polls `document.body.style.color` until it reads "rgb(152, 152, 152)". On the second toggle it checks only `isWhiteBlack` and the stored value, never what the page shows. Finally it confirms that no reload happened: one layout, page 2, offset 480. So the return to day colours is never checked where the reader actually sees it.

The polling also has a weak point. The JavaScript callback captures a local `QString` by reference. If an evaluation answers after the test has returned, it writes into a variable that no longer exists. The notices file's `bodyColor` helper has the same shape. I plan a small file-level helper, `showsColor`, whose callback holds a `std::make_shared<QString>` by value. A late answer then lands somewhere still alive, and the helper can be used for both directions. That needs `<memory>`. With the rendered colour checked both ways, the `fontColor` string check and the bare `isWhiteBlack == 1` check add little beside the stored `ReadType`, so I drop them.

The night-while-loading test in the notices file belongs with the style toggle. It is the same feature, exercised at a harder moment. I extend the style test to seed chapters 1 and 2, and after the in-place checks call `changePlan("2")`. It asserts the web view is still loading, toggles again, and waits for the second layout. Then it expects `isWhiteBlack` to be 2 and the new page to render in the night colour. The edge case is the toggle arriving before the new document exists: the colour must be applied to the page that finishes loading, not only to the one being replaced. The earlier layout-count check still pins that the first two toggles do not reload.

The bookmark toggle test moves to the contents tests and merges with the bookmark-pane test. Instead of inserting a row with `addBookMark`, the merged test sets the mark through the reader on chapter 3, page 5. It checks the notice texts and that `page_id` and `title` are stored, and that the neighbouring page shows no marker. It clears the mark and confirms the database is empty, then sets it again. After `upPage` moves the reading record, it opens the pane. That test proves the mark stays on page 5 and opens there. I wait with `settle(r)` rather than on the notice's animation, to match the other reader tests.

The chapter-button test moves into the fetch tests, folded into the test about the ends of the book. There the stored set becomes 2, 3 and 5, so a missing chapter and the ends are covered in one place. With the night and button tests gone, the notices file no longer needs the `UserDefaults` and `WebView` includes or `bodyColor`. Its header comment and this file's comment should then say what each file now covers.

Because the toggle test now depends on `waitForLayouts(r, 2)` after a chapter change, I should probably check the layout counter across chapter loads. It needs to count a load once, so the wait neither passes early nor hangs.